The enemy-drawing code repeats the same animation-strip routine in several places: the aimed small shot, the fan-wave small shot and the turning-enemy puffs. Each has its own copy of the frame clamp, blit and advance. The fan shots also keep their own size and frame constants for the same 16x16, 24-cell image. I want one shared definition of the small-shot strip and one shared way to draw a strip cell, so the copies cannot drift apart.

Right now drawSmallShot does the work by hand. It resets shot.frame to 0 if it lies outside 0..SmallShotFrames-1, blits the 16-wide cell at frame*SmallShotSize from imgVal16241, then advances the frame and wraps it to 0. The puff loop and the fan-wave style-1 branch repeat the same steps with PuffFrames/PuffSize and FanSmallShotSize/FanSmallShotFrames. I'll route all three through a common drawStripFrame that takes the frame by reference, the frame count, the image, the cell width and height, and the position. SmallShotSize and SmallShotFrames move into the shared header so the fan code uses the same values and its duplicate constants go away. I could have kept a per-file helper, but that would still leave two small-shot definitions for one image.

Behaviour must stay the same. An out-of-range frame restarts at cell 0 and then advances to 1. Frame 23 draws the last cell at x=368 and wraps to 0. Inactive aimed shots and free puffs are skipped, keep their frame and draw nothing, while free fan records are still drawn. Tests should pin each of these, including the +12 offset of the fan shot and the last puff cell.